The multipart form decoder reads boundaries and part headers too loosely. Parameter names are matched as fragments or by exact case, so "x-boundary", "filenames" or "Content-Dispositionx" can be taken for the real thing. Repeated headers or parameters, broken quoting and lines without a colon pass quietly, and long header lines can be cut short. Boundaries should follow RFC 2046 (1 to 70 characters, named once), part headers should follow their grammar or the part is refused, and callers need to learn why a form was refused or left incomplete, not just read warnings.

Today the only thing a caller gets back from a decode, besides fields and files, is the warnings text. The boundary check reports "Error! invalid boundary", a truncated body reports "invalid data, discarded" or "not found boundary delimiter", and a missing closing delimiter may report nothing. A header line like "no colon here" produces no warning at all; the existing test expects only the unknown property and the X-Custom line. So the caller cannot tell a clean form from one that stopped at a bad boundary, a malformed header, an oversized header section or plain truncation. I want the decoder to keep one reason for stopping that callers can read after decode, with a distinct value for each of these and one for "not refused".

The boundary lookup is probably a substring search. "multipart/mixed; BOUNDARY=x" currently yields nothing, which suggests case-sensitive matching, and nothing guards against "x-boundary=" or "boundaryx=" or a "boundary=" sitting inside another parameter's quoted value. I plan to walk the parameter list properly: split on ';' only outside quotes, compare whole names without regard to case, and require the semicolon after the media type. A boundary given twice is ambiguous, so it yields no boundary. Quoted values may contain spaces but may not end in one, and I reject backslash escapes inside a boundary. Unquoted values may not contain spaces. Empty, unclosed or longer-than-70 values are refused. getBoundary still answers for any media type; isValidType stays the gate for form-data.

Part headers need the same discipline. A header name must be followed directly by the colon, names are compared whole and without case, and a line with no colon or a folded continuation line refuses the part, since another parser could read it as a further parameter. Content-Disposition and Content-Type each may appear once, and within Content-Disposition name and filename may each appear once; different parsers pick the first or the last, so a repeat is refused rather than resolved. The disposition type must be present, parameters must be separated by semicolons, whitespace around '=' and a trailing ';' are tolerated, and a quoted filename keeps its semicolons and unescapes backslash sequences before any path stripping, so an escaped backslash still acts as a separator while an escaped quote stays in the name. UTF-8 filenames are decoded to wide text.

Long lines are the other gap. A header or preamble line longer than the buffer should be gathered whole, not cut at the buffer edge into a shorter and different form. The header section as a whole still needs a limit; past it the decoder refuses with a header-too-large reason and keeps the fields that came before. The 256-byte buffer case matters because a single multi-kilobyte line then spans many refills.

A boundary longer than 70 characters is refused even when the buffer could hold it, and the decoder reports bad boundary rather than a check failure. Incomplete covers a body with no delimiter, a truncated part and a form without its closing delimiter, so the last case, which may currently finish silently, now gets its reason too.

The tests should pin each of these: the table of types with their expected boundaries, including the 70, 71 and 4091 lengths decoded end to end; a table of part headers with the reason and the recovered name, filename and content type; long pad lines and preambles at two buffer sizes; and the incomplete cases. The test helper's result gains the refusal so every existing case can assert it.